When a Quorvex connected over USB stops answering in the middle of a read, write or change of memory, the program does not treat it as a lost connection. No error is shown and the program does not go offline, so the user is left with a stale session. Over a COM port, the same silence already ends the connection with a beeping communication error. USB should behave the same way, using its usual USB communication-error text. A USB read call that genuinely fails should still report its own error text, without that message or a beep.

Right now `TransferProtocol::Accept` returns the byte when the reply has one. Otherwise it splits on the line. On a COM port it pushes the COM communication error as an Error notice with an Ok button and a beep, marks `ConnectionLost`, and closes both the communication window and the link. On USB it only acts when `reply.Result` is `Reply::Outcome::Failed`: it pushes `reply.Error` if that is non-empty and sets `ConnectionLost`. A USB reply that timed out falls through both branches. The caller gets `std::nullopt` with no message and no lost connection, and the window and the D2XX handle stay open. That is the bug. A silent unit over USB looks like a quiet failure rather than a dropped connection.

The fix belongs in `Accept`, not in each operation, because every transfer step already goes through it. I'll take the "went quiet" path for a COM reply of any kind, and for a USB reply whose outcome is `TimedOut`. The comment should say why COM stays broad: a serial port cannot tell silence from a failed line. The message text depends on the line, COM or USB. The USB case should say "Comunication ERROR. Please verify that the USB port is correct", with the same beep, Ok button and closing of the window and link. A USB `Failed` reply keeps its own path. It shows its error text without a beep and without the silence message. `ConnectionLost` should be set on every non-byte reply, so I'll hoist it out of the branches.

That USB text already exists as the `SetTimeouts` entry in `UsbOperationText`. Rather than writing the string a second time, I'll add a `UsbCommunicationError` constant next to `ComCommunicationError` in the device messages header. Both `UsbOperationText` and `Accept` can then refer to it, and the two cases cannot drift apart.

Several edge cases matter. Silence can come on the very first request. On a read, only the command byte 0x85 should have gone out and nothing more. Silence after BEGIN to LONG and ten data blocks must not apply anything to the caller's `Configuration`; a partly read image must not be taken. For a change of memory, START, COMMAND, NUMBER and LONG get answered and END does not, so the status is still "Sending END..." when it stops. On a write, the silence message has to come first. After it comes the existing "The Quorvex was closed. You need to Reconnect." warning, with `ShowConnectionWindow` set. I still need to check that the write path appends that warning for any lost connection and not only for a failed `FT_Write`.

In the USB operation tests I'll pull the reconnection checks out of `WriteFailureOffersReconnection` into a helper: not Ok, connection lost, connection window shown, two messages, and the warning second. I'll add a helper for the silence notice: its text, Error kind, Ok button and beep. The unit fault `Fault::Silence` with an answer count drives each case: 20 for a read, 0 for an unanswered request, 14 for a write, 4 for a change. Each case checks `ConnectionLost`, every case but the unanswered request checks that the D2XX handle is closed, and the window is checked hidden where relevant. A read interrupted after the data blocks should leave " ¡¡ERROR!! DATA stopped" in the status. A separate test forces `FT_Read` to fail with `FT_IO_ERROR`. It must yield exactly one message, "USB Read Failed - General IO Error...", with no beep.

At the application level, I'll parameterise read, write and change-of-memory silence over the COM and USB tags. This shows both lines end up the same way: the line's message shown with a beep, the processor offline with "Status : Offline", the offline lamp lit, the device buttons disabled, and the communication window hidden. For the write case it also confirms that only the single 21-transaction write command was sent.